The card-logic test suite has grown overlapping tests. Activation is covered by two separate tests that share the same setup. The reset done by the Return button has its own test, even though the pending-delay test already ends a run through Return. A few stand-alone tests repeat ground that other tests largely cover. The generator tests have the same kind of overlap. I want a smaller suite that is easier to read and maintain. It should still check the idle screen and starting sign on activation, and that Return hides the digits and resets the clock and timer bar.

Right now `activationShowsIdleAndHidesSetup` and `activationSetsStartingSignPerType` are separate tests. The first checks that `minusKeyVisible` follows `minOperand` across repeated `formActivate` calls. The second runs a table of test types against their expected starting sign. They share the same fixture and both work through activation, so I'll fold the sign table into the first test and rename it `activationShowsIdleWithTheStartingSign`. The sign table then runs after the earlier `formActivate` calls and with `minOperand` left at 0. I need to confirm that this leftover state doesn't change which sign each type should start with. Probably each row resets what it needs before activating again, but I'll check the loop body.

`returnHidesTheCardAndResetsTheClock` repeats a path that `pendingDelayNeverStartsATest` already takes through its `Ending::Return` case. Writing a separate test to tick the clock and press Return is more than I need. I'll put the key assertions straight after `logic.returnClick()` in that case: `digitsVisible` is false, `elapsedSeconds` is exactly 0.0f, and `timerbarWidth` is 1. The exact float comparison is fine because the value is reset, not computed. The existing check that `setupShown` equals 1 after the loop stays as it is.

Two checks from the old Return test don't carry over: `windowVisible` going false, and a `newProbClick` on the hidden window not starting the test clock. `closingEndsTheProgram` also goes, and with it the check that `formUnload` sets `ended` and stops the clock. I still need to look at whether other tests cover these behaviours. If they don't, the suite checks them less than it did before, and I should say so openly rather than pretend the coverage is the same.

The generator tests get the same trimming. `stuckRedrawsDrawABoundedNumberOfValues`, which checks the `kCardMaxRedraws` bound on random draws, is dropped. So is `bothTypesAlternateStrictly`, which checks the "-+-+-+" and "/x/x/x" alternation for types 2 and 5. Whether the parameterised generator cases cover these behaviours is something I still need to check. Once the tests are merged, the full suite should build and pass. In the merged tests, a failure should still point clearly at whether activation, the sign or the Return reset is wrong.